The display's browser can't start until the display is opened and its monitor is known, and that delays the first page. The browser should start right away, on the monitor the last start used. If the monitors have changed since, it should move to where they now say.

Today the profile folder keeps only the start page. `RememberStartPage` writes it through `SaveStartPage`, and it is called at the top of `Navigate`. The browser's placement is never kept, so the program has to open the display and ask the host for bounds before it can launch Chromium. I want the window's place kept beside the start page. I'll rename the helper to `RememberStart` so it saves both: the page if it differs from `FSavedStart`, and the current bounds (from `FBounds`, or the launch bounds) if they differ from `FSavedWindow`. I'll move the call after the navigate command is sent, because the file writes may wait on the disk. That means two new members: the bounds given at launch, and the bounds the profile last recorded.

In `Start`, I'll record `launch.Bounds` and load the saved window. In `SessionReady`, if the host's bounds differ from the launch bounds, I'll call `FitToBounds` so the early start is corrected. The loader must reject junk: four integers only, each within the plausible range checked against a screen maximum, with positive sizes. On failure it must leave the output untouched. Tests should pin down round-tripping negative offsets and rejecting malformed or out-of-range text.